When a text table has its columns lined up with spaces, the reader refuses it with the same message it gives for a one-column file: no comma, semicolon or TAB. The refusal should say that spaces separate the columns, that spaces are not read as a separator, and that the user should save the table as CSV. A user whose export is laid out with spaces then knows how to get it read.

Today the delimited-text reader refuses a file in which it finds no comma, semicolon or TAB. Its message says exactly that, whether the file really is one column or is a table whose columns are padded with runs of spaces. A space-aligned export looks like a table to the user, so a bare "no comma, semicolon or TAB" does not tell them what is wrong. I don't want to start reading spaces as a separator: sample names and headings can hold spaces, so splitting on them would mis-split rows. The fix is a better refusal. The reader keeps refusing, but when the lines look like columns aligned by spaces it adds that they are "separated by spaces, which are not read as a separator" and tells the user to "save the table as CSV".

The one-column file has to keep its plain message. The existing test there should pin down that the word "spaces" does not appear, so the detection does not fire on ordinary single-column text. A new case, a header and two rows aligned with runs of spaces, should be refused with no records and with both phrases in the error.